The model the program asks for is fixed from the settings at start, so switching models means restarting. The page should let the user pick another model while the program runs, and every later request should ask for it. The server status the page shows must then describe the model picked now, not one picked earlier. A picked name must meet the same rules as the configured one.

Today read_model_settings falls back to MODEL when the setting is empty, then checks the name inline: it must be valid UTF-8 and contain no control character, or a SettingsError naming MODEL_SETTING is thrown. A name coming from the page needs the same check, so I move it into a pure function, is_model_name, and have read_model_settings call it. The function also rejects an empty name, which the page could send. For settings this probably changes nothing, because the empty case is replaced by MODEL first. The error text stays the same.

The current choice needs one place that request code and ModelDiscovery's thread can both read, so I hold it in a small ModelChoice class behind a mutex. Along with the name it keeps a count of how many times a model has been chosen. Discovery can then tell whether a look was taken before the latest choice. Comparing names would miss a look that began before a switch away and back. Counting treats choosing the same name again as a new choice, which at worst costs one extra look. current() returns the name and the count together under one lock. ModelDiscovery and its header change to take a shared pointer to ModelChoice, and the request handler for the page's choice probably still needs to validate names with is_model_name before calling choose. Tests should check that is_model_name rejects an empty name, invalid UTF-8 and line breaks, and accepts multi-byte text. They should also check that each choose raises the count and that the settings error is unchanged.